While a transfer runs, the dialogue with the radio rebuilds its view of everything received from the raw buffer every time it checks the radio's answer or reads the channel listing. Fill bytes and escape sequences get blanked again from the start each time, so a long listing that arrives a little at a time costs more and more work. The text should be built up as the bytes arrive and judged once per byte. The result must not depend on where one read ends and the next begins, even when an escape sequence is split between two reads.

At present the RadioText constructor copies the whole received buffer and walks it. At each ESC it calls escapeSequenceEnd, which requires ESC "[", then skips parameter bytes '0'..'?', intermediate bytes ' '..'/' and one final byte '@'..'~'. Every byte of that run becomes a space. Any other control byte that is not CR or LF also becomes a space. A sequence cut off at the end of the buffer simply stops there, and the comment says the rest is judged when it arrives, with the whole text read again. That re-read is the cost: the dialogue builds RadioText(buffer_) in the echo check and in parseChannelListing, so each check starts over from byte zero.

I'll give RadioText an append that carries the escape state from one call to the next. A small enum records where the last byte left a sequence: none, just after ESC, in the parameters, or in the intermediates. A byte inside a sequence becomes a space. A byte that breaks a sequence is judged on its own, as a plain byte, a control byte, or a fresh ESC. This matches the old scan. After ESC, a byte other than '[' was judged normally, and after parameters or intermediates a byte outside the final range was too. A lone trailing ESC already became a space through isControlByte, so that output doesn't change. The constructor just calls append, and clear resets both the bytes and the state, so a sequence cannot run on across a buffer clear. Rescanning only a tail of the buffer would also work, but it needs the same state, and a stateful append is simpler.

The dialogue keeps buffer_ as received for the log and adds text_ beside it. A clearBuffer helper empties both and replaces the direct buffer_.clear() calls. The echo check and the listing parse then read text_. Wherever bytes go into buffer_, they probably also need to go into text_, and that path still needs a look. trimmed() returns a copy, and an append to that copy would carry the wrong state, so its comment should say it is for judging only.

Tests should check every cut point of each existing case: building from the first part and appending the rest must give the same bytes as one read. They should also pin down that clear() drops a pending "\x1b[" so that a later "K1" stays "K1". The fuzz check should compare a read made in two halves with the read done whole.